When the document list in the main window is refreshed over a large range (thousands of notes, or the whole database), the window freezes until every row is read. Nothing shows until the read is over, the columns cannot be clicked, and a read that was started by mistake cannot be stopped. The window should stay responsive during a long read and show rows as they arrive. Clicking a column during the read should sort the complete list once it is in. The user should be able to cancel, which puts back the previous list exactly as it was, with the same current note and the same order.

Today RefreshClick reads the whole list in one go on the window's own thread: the range goes to RefreshDocumentList, the named list dataset is rebuilt, and only then does the grid see anything. For a week of notes that is fine. For every note in a big database the event loop stops for the whole read. Clicking a title, or anything else, waits behind it, and there is no way out. The cause is simply that the read and the window share one thread and one connection.

I plan to move the read to a loader with its own connection and thread. It hands rows back to the window in slices: a slice size defaults to kListSliceRows, and SetListSlice lets a test shrink it. The window takes each slice on its thread in ListRowsRead and appends it to the list the model shows, so the grid grows while the user watches. While the read runs, the status bar shows a "Чтение списка документов" label, a progress bar and an "Отмена" button. The status bar is hidden otherwise, and ShowServerInUse now shows it when a server name is known. ListLoading() is true while a loader exists.

The alternatives I can see are worse. Pumping processEvents inside the existing read would keep things painting but reenter every slot mid-read. Reading into a hidden dataset and swapping it in at the end keeps the window alive but shows nothing until the end.

Edge cases drive most of the state. Cancelling must restore the earlier list untouched: same rows, same current HID, same index (SMGSDAT after a date-range refresh). So I keep the previous DBAlias in previousList_ and give it back on cancel. After cancelling, any slice the dead loader still had queued must be dropped rather than appended. A title click during the read can't sort a partial list, so I remember it in pendingSort_ and apply it once everything is read. A save during the read writes rows the loader may already have passed, so writtenDuringLoad_ records those notes for fixing up. Closing the window, or destroying it without a close as the tests do, must call StopListLoad and drop previousList_ before the datasets and connection go. An unusable database still has to report its error. ReadListHere is for reads that have to finish on the spot.

Because RefreshClick now returns before the list is ready, every existing test that refreshes and then reads the list needs a helper. It calls RefreshClick, then QTest::qWaitFor until ListLoading() turns false, with a 60-second limit. Window::ShowAll uses it too.

The new test has to pin down the whole behaviour. It inserts 3000 sample notes spread over 30 days, sets the slice to 64, and refreshes the week, standing mid-list. It then unticks DT1 and refreshes again. A zero-interval timer counts loop turns and sees that the model held a partial row count while loading. A title click on SMGS during the read must end with all 3000 rows, both in the list and the model, ordered by SMGS. Then comes the cancel: refresh the week, locate the saved HID, untick DT1, refresh, and click ListCancel on the first progress update with rows present, checking the progress widget is visible at that moment. After waiting out the read and a further 300 ms, the list and model must hold the week's count again. The HID, the cargo cell and the SMGSDAT index must be as before, and the progress widget must be hidden.